Several of the CPU topology unit tests and their supporting fake-processor helpers do not match the project's formatting rules. Some lines run past the column limit, and one table of expected cores packs several entries onto each line with hand-made alignment. These files then show up as dirty whenever the formatter or a format check runs, which adds noise to unrelated changes. I want these sources brought in line with the project's formatting so the check passes. Test behaviour, expected values and the expected dump text must stay exactly the same.

Today the topology tests have a few spots the formatter would rewrite. In the hybrid-cores test, the `cores` array of `Expected` entries puts three entries on each of its first two lines, aligned by hand. `APackageSpanningGroupsAnswersPerGroup` builds `fake.glpiEx` from one long chain of `GlpiExBuilder()` calls. The per-core `EXPECT_EQ` in `CpuidSourceFromInitialApicIds` has its `<< c.name << " core " << i` tail on the same long line. The dump test's `EXPECT_EQ` aligns a multi-line string concatenation under the opening of its second argument. That pushes the text far to the right and past the limit. The helpers have the same problem: `RecordHybridTwoGroups` chains `Package`/`Package`/`Groups` on one line, and `FakeProcessor::SetLeaf` has a six-parameter signature on one line.

The cause is probably that this code was written or hand-tidied without the formatter being applied, or before the current column limit was settled. Nothing is functionally wrong. The only problem is that these files fail the formatting check, so any later edit nearby drags in unrelated whitespace churn.

I'll let the project's formatter decide the layout rather than wrapping by hand, so the result is stable on the next run. In the `cores` table I'll go to one entry per line. The packed, column-aligned form is exactly what a formatter keeps reshuffling, and one row per core is easier to read against the loop that checks them. I considered wrapping the table in format-off markers to keep the hand alignment, but that leaves a permanent exception for little gain. Raising the column limit would hide the problem and affect the whole project.

The places to be careful are the ones that look like they change meaning. The dump expectation is a `std::string` built with `+` and then extended by adjacent string literals. Re-indenting it must not insert or drop any literal, or join or split one, because the expected output has to match character for character. That includes the `"( 1: group 1, mask 0x4 )\n"` and `"active mask 0x3 ), ..."` continuations. The builder chains must keep the same call order, because the order of records in `glpiEx` is what the parser walks. Moving the `<<` diagnostic onto a continuation line leaves it attached to the same `EXPECT_EQ`. Splitting the `SetLeaf` parameters does not change its signature.

Beyond this test file, the shared helpers need the same pass: the fake-processor source that defines `SetLeaf`, and the file containing `RecordHybridTwoGroups`. Other test sources may have similar long lines, and I should check them while I'm at it so the format check is clean across the suite and not just here.

No new test is needed, since nothing observable changes. The existing CPU topology tests should all still pass unchanged. The dump tests matter most here, because they would catch any accidental edit to the expected text. Running the formatter a second time should produce no further changes.